Several tests that run an httplib::Server each repeat the same steps by hand: bind to any port on 127.0.0.1, start a listening thread, poll until it is running, build the URL from the port, then stop and join. This copy is easy to get wrong. Examples include teardown order, a missed join after an early ASSERT, and URL strings built by hand. One shared, scoped way to run such a server in tests is wanted.

In PartRunningPastItsContentRangeEndsAtItsEnd, the canned server is bound with bind_to_any_port. A std::thread runs listen_after_bind, and the test polls is_running up to 500 times with 10 ms sleeps. The URL is concatenated from the port, and canned.stop() plus listening.join() happen only after run(chunk). If any ASSERT fails between the thread starting and the join, the test returns with a joinable std::thread, which calls std::terminate. The fixtures for connection reuse and chunk planning carry the same block in SetUp/TearDown. I am moving it into a test support helper, HttplibRunner. Its constructor binds and waits, running() reports readiness, url(path) builds the address, and its destructor stops and joins. That makes cleanup RAII instead of trailing statements.

In this test I construct a const runner on the stack and ASSERT_TRUE(runner.running()). The runner is declared after the canned server, so it is destroyed first and stops the server before the server itself goes. In the fixtures I keep a unique_ptr and reset it in TearDown, so the server stops before the handler state is destroyed. The expectations stay the same: CURLE_WEIRD_SERVER_REPLY and rangeHonoured. The existing tests themselves exercise the helper.